Every simulated drive shows the same serial number, "SIM00000", in the controller's drive lists, because those lists show only eight characters of a serial. Each slot's drive should instead have its own eight-character serial, so drives can be told apart in the lists.

Today `Chassis::DefaultDriveConfig` builds the serial as "SIM" plus seven digits of the slot, which makes ten characters. The drive lists keep only the first eight, so every slot shows "SIM00000". I could try to make the lists show more, but they follow the controller's fixed format. The fix belongs in the simulator: a serial of "M" plus seven digits, taking the slot modulo 10000000 so it never grows past eight characters.

A SATA drive is identified by the last eight characters of its serial. Those were already "M0000003" for slot 3, so `abWWN` stays the same. In this SATA discovery test, the 10-byte `acSerial` field now holds "M0000003" followed by two spaces, probably from the identify string's space padding, so that expectation changes. The rescan and drive-list display tests that expect "SIM00000" also need updating to per-slot serials. A new test should check that every serial is eight characters and that no two of slots 1 to 36 share one.